Importing saved food lookups from another copy can lose searches. If a second running copy saves a search while the merge is in progress, that search is overwritten when the merged file is written. Every search saved by another copy, and every lookup merged in, should end up in the file. Otherwise offline use quietly loses data.

Today run_merge_food_lookups reads the lookups file with load_lookups and merges the plan's lookups into it. It then backs up and calls save_lookups, which writes through replace_via_new. Nothing stops another copy from saving between that read and the rename. Its save_search goes into the old file and disappears when our merged file replaces it. The same gap exists inside save_search itself, which reads, edits and writes without holding anything. Appends to other data files already use files::RewriteHold for this. Put-back also explicitly skips the hold for food lookups.

I will take a RewriteHold on the lookups path before the read and keep it through the backup and the save. save_lookups will take the hold as an argument so the write uses held_file_leftovers rather than data_file_leftovers. If there is no data folder, the take fails with not_found. I will ignore that case and let the save report the failure. Any other error stops the merge with the usual "could not be saved for use without internet" sentence. save_search, the put-back path, the benchmark fixture and the existing tests all need to take the hold as well. A test should run searches from another copy in a loop while merges repeat, then check that every reported save and every reported merge is present in the file afterwards.